The doc comments in this temporary-name header are wrapped at a narrower width than the rest of the project's headers and read wordier than they need to. I want them rewrapped to the width the other headers use and tightened, with the meaning of each contract kept intact. The declarations and behaviour stay as they are. This matters because these comments are the contract readers rely on for create_temporary, remove_stale_temporaries and set_stale_lock_judge, and mixed wrapping makes the headers harder to scan and keep consistent.

Right now the comments above create_temporary, remove_stale_temporaries and set_stale_lock_judge break at about a hundred columns. The surrounding declarations, and the headers being touched alongside this one, run to about 120. The create_temporary comment states its guarantees in two long sentences: the file belongs to this call alone, its name comes from temporary_name for `target` in `folder`, it is made only where the name is free, it is never made through a link, and the kernel's holder lock keeps clean-up from removing it. I can fold the reasons into parentheses and keep every one of those claims, along with the closing "-1 with errno".

For remove_stale_temporaries the wording has to hold closely, because it spells out what gets deleted. It covers temporaries of every kind untouched for STALE_TEMPORARY_AGE with no other open file holding a lock, lock files no one holds that the judge calls stale, and journals whose names hold no file. It also says that one which cannot be opened stays, and that the search runs once per run per folder per `suffix`. I plan to drop the repeated "named by temporary_name", since temporary_name's own comment just above already defines those names. "Also for a file no longer there" has to stay. The set_stale_lock_judge comment only needs rewrapping.

Nothing outside comments changes. No signature, constant or namespace moves, so callers are unaffected. The other headers in the same pass, such as the one for atomic_write and WritesStopped, should end up at the same width. Tests have no behaviour to check. The bar is that the project still builds cleanly, and a reread confirms each condition in the old comments (free name, no link, the lock, the age and lock checks, once per folder and suffix) is still stated.